When the image file changes on disk while the station runs, the next unit is correctly refused, but the station does not reliably stop taking units afterwards. It can keep waiting for the next device instead of ending. A changed image should end the run promptly: the failed unit is recorded with step "file" and the reason, the station exits with a failure, and a problem with keeping the record is reported clearly on stderr.

Right now the unit routine compares the file's identity with `m_image.identity` once before writing and once after a successful write, and builds a `FileIdentity` inline each time. At the end it decides whether to stop by searching `r.reason` for the word "changed". That ties the decision to message wording, and it also catches a reason that happens to contain the word for some other cause. When the check matches, it sets `m_finishing` but never wakes `m_wake`. Any thread that is probably blocked waiting for the next unit on that condition keeps sleeping, and the stop comes late or not at all. I will track the state in a local `imageChanged` flag. It is set by the pre-write check and also when the post-write check fails. I will move the identity comparison into a small const helper, `ImageUnchanged()`, so both checks share it. On a change I set `m_finishing` and call `m_wake.notify_all()`.

In `Finish`, when the record could not be logged, the "stopping" note currently goes through `Event`. That is probably the same channel that just failed. I will print it under `m_printMu` straight to stderr, saying the station stops. A test should start a station with three simulated units, append to the image after "unit 1: written", and expect exit code 1. It should find exactly two records: the first written, the second failed with step "file" and reason "the image file changed since the station started".